The multi-line text fields on the summary, plots and characters tabs are plain text boxes. They lack the markdown-aware completion that the main editors offer. Writers filling in summaries and character notes should get the same completing editor there, so those fields behave consistently with the rest of the app.

Right now the tabwidgets::textEdit factory builds a QPlainTextEdit, names it, turns on tab-changes-focus, and returns it. Every tab that asks for a multi-line field gets that plain widget: the summary editors, the plot summary stack and the character text fields. The gap is the widget type itself, so I'll have the factory construct an MDEditCompleter and return that type. Then every caller picks it up without building its own editor. I'm keeping setObjectName and setTabChangesFocus as they are. That assumes MDEditCompleter still exposes those and a textChanged signal, which I should confirm.

Changing the return type spreads. The header's forward declaration and signature change, and SummaryTab's bound(), summaryEditors, the textChanged connect, the PlotsTab loop and the CharactersTab lambda and static_cast all change with it. CellBinding probably needs a constructor that accepts the new widget. That still needs a look. A test should check that textEdit returns a widget with the given object name and tab-focus behaviour, and that bound fields still round-trip model data.